The test suites make their own scratch directories over and over. Each one calls mkdtemp on a hard-coded /tmp template, checks the result, and removes the directory with remove_all, either at the end of the test body or in TearDown. Cleanup is fragile. In the RandomFaults tests the removal is the last statement, so a failed ASSERT inside the test returns early and leaves the directory behind in /tmp. Temporary directories should be created and cleaned up the same way everywhere, and cleanup should happen even when a test fails partway.

In both RandomFaults tests the code fills a char template like "/tmp/simrandom-XXXXXX", asserts that mkdtemp succeeded, builds the report path (and, in the first test, the card path) from it, and calls std::filesystem::remove_all(dir) as the last statement. gtest's ASSERT_* macros return from the test function. Any fatal failure in between, such as sim.Start() failing or the report line count being wrong, skips the removal and leaks the directory. The fixture-based suites elsewhere clean up in TearDown, which does run, but every one of them repeats the same mkdtemp boilerplate.

I want a small shared RAII helper, suite_test::TempDir, in tests/support. It takes a prefix, creates the directory when constructed, exposes path(), and removes the directory when destroyed. In these two tests I hold it as a local const object, so it is destroyed on every return path, including an early return from an ASSERT. Then the trailing remove_all calls can go. Creation can fail, so I check ASSERT_FALSE(tmp.path().empty()). That means the helper probably reports failure as an empty path rather than throwing.

The SelkSimProcess sits in an inner block, so it is destroyed before the TempDir. The simulator process has already finished writing the report by the time the directory is removed. In the fixtures, tmp_ becomes a member and is declared before dir_ and the other state, so it outlives the objects that use the directory. Those fixtures also need to drop their TearDown removal. The tests themselves should keep checking what they already check: refused requests are not carried out, and the report has one line per fault.